When the separate dialog program that the crash reporter launches is missing, is not executable, cannot be started or dies before it answers, the reporter reacts as if a window merely failed to draw. It prints the generic "Cannot show the DialogBox window.", retries as a message box that fails in the same way, and then lets the failure escape. The crash report can be lost, and the program does not end the way its options say. In this case we want one warning that names the dialog program's path and the cause, says where the report is, and lets processing continue as if the window had been closed.

Today `dialogProcessPath` hides an unusable helper by returning an empty string. `runInDialogProcess` throws `DialogNotShown` in four cases: an empty path, a failed pipe, a failed `posix_spawn`, or a child that never sends an outcome line. The caller treats `DialogNotShown` as "this window kind could not be painted." It warns, downgrades to `MessageBoxKind`, and rethrows if that also fails. A broken helper fails for every kind, so the downgrade is pointless and the exception leaves `showDialog`. `requestStepsToReproduce` does not catch anything at all.

The root cause is that two different situations share one exception. In the first, the child ran and reported that it could not show the window. In the second, nothing ran or nothing answered. I will add a separate `DialogProcessFailed`, probably next to `DialogNotShown` in the dialog process header, that carries a message naming the path and the reason. The reasons are "missing or not executable", "no pipe", "cannot be started" with `std::strerror(spawned)`, and "ended without answering". `std::strerror` probably needs `<cstring>`, which I still need to check. The access check moves from the path helper into `runInDialogProcess` so the path is still available for the message. An empty path falls back to `kDialogProcessName`.

`DialogNotShown` should now mean only the child's explicit "NOTSHOWN" line. I track that with a flag. Any other line, or end of input without an outcome, becomes the process failure. On the caller side, a wrapper catches the new exception and writes one warning through `reportWarningText`. That warning says where the report is: the log file path from a new `ReportSteps::logFilePath` when `saveToLog` is set, otherwise standard output. It then applies an empty `DialogOutcome`, as if the user had closed the window. The existing `DialogNotShown` fallback to a message box stays. `requestStepsToReproduce` catches `DialogNotShown` and warns, so the report is kept without steps. `DialogNotShown` gets an optional message to support that.

Tests should copy a crashing program into a temporary folder and cover several helper states: absent, not executable, and a script that kills itself with SIGSEGV. The absent case should also run without a log. They should check the exit code and that the output contains the specific failure text and the fault name. A thread that throws while the GUI thread waits must end only that thread, so the program should exit 0.